When the settings database can't be opened because it is busy, unreadable for permission reasons, or read-only, startup reports it as damaged or "not a Ledgerline settings file" and appends the usual advice. That can lead users to replace a file that is actually fine. The startup message should name the real cause, and should describe the file as damaged only when it really is damaged.

Today SettingsDb::problem opens the file read-only inside a try block and catches every DbError the same way. Each one becomes the "damaged or is not a Ledgerline settings file" message plus the shared tail. A file that another program has locked, or that we lack permission to read, gets the same verdict as real corruption. DbError now carries a reason() and a message written for that reason. So I want to switch on the reason. For Busy, NoPermission and ReadOnly I return "Ledgerline cannot start. " followed by e.message(), with no tail, because the file may well be sound and there is no reason to replace it. Every other reason keeps the existing damage text. This mirrors what CheckDb::problem does. I leave Damaged on the default path, because the settings text already names the file and folder.

I also check info.isReadable() before opening the file. An unreadable file then gets a clear permissions message that says nothing has been changed, rather than depending on how the open fails. Tests should pin down four cases. An unreadable file gives the permission text and no damage wording. A locked file gives the busy message. Real garbage gives the damage text with the tail. A healthy file gives an empty string.